The photo tool now offers WebP and AVIF output, and nothing yet confirms that "--keep-metadata" works for those formats the way it already does for JPEG. Users who convert a camera JPEG to WebP or AVIF expect the Make tag and the colour profile to survive. With "--auto-orient" and a resize, the orientation should read upright and the EXIF and image sizes should match the new pixels. Without auto-orient, the original orientation should stay. Without the option, nothing should be kept.

The command-line tests already cover metadata handling for JPEG and PNG. One test keeps metadata with auto-orient and a new size and checks the result with exif and pngcheck. Another shows that nothing is kept without the option or from other formats. Other parts of the project now add WebP and AVIF: the format choice runs up to 5, and the GUI gains WebP and AVIF entries. The metadata promise has no test for these new containers. A container that places EXIF and ICC in chunks or boxes can easily drop them, or carry stale sizes or a stale orientation.

I am writing one test that loops over "webp" and "avif" with the same fixture, the make-metadata tool's meta.jpg. Looping keeps the two formats to one expectation and stops them drifting apart. For the turned case I run "--auto-orient --size 20x20 --fit" and pin Orientation to 1, ExifImageWidth to 20, ExifImageHeight to 12 and ImageSize to "20 12". The Make tag and the ICC ProfileDescription must also survive. Those exact numbers are what the fixture's aspect ratio gives after fitting, so they catch a writer that copies the source EXIF block unchanged.

Two more cases guard the edges. Without auto-orient the Orientation must stay 6, so a viewer can still apply the turn. Without "--keep-metadata" both Make and ProfileDescription must come back empty. Each case writes into its own folder (turned, kept, plain), so no output hides another. Each expectation is tagged with the format, so a failure points at WebP or AVIF. Whether the encoders really embed EXIF and ICC is the implementation's job, and that code probably still needs a look. This test pins the outcome a user sees.